When a ping fails with an error, the command line prints only the generic error result and never says why. For example, it does not explain that 0.0.0.0 is the unspecified address. Users need the cause on stderr. The dialog should keep asking them to check the address, without a reason.

Right now DevicePing::PingDevice catches std::exception without binding it. It returns the Error kind with PingErrorCaption and PingErrorLabel, and the exception's message is thrown away. Whatever raised it, such as the address check, already carries a useful what() text, but nothing downstream ever sees it. The dialog deliberately shows only the caption and label, and that is fine. The command-line path has nothing to print, though.

So I bind the exception and pass failure.what(), decoded with QString::fromUtf8, as a fourth field of PingResult. That field, reason, defaults to empty, so the Found and NotFound returns stay as they are, and the dialog can go on ignoring it. I prefer this over formatting the text into the label because the label is shared with the dialog. The CLI still needs a look so that it writes reason followed by a newline to stderr. The tests pin down "0.0.0.0" and "0": each gives the Error output, exit code 1, and the exact unspecified-address message on stderr.